Rendering a non-square image over the default square region, or over a look's region, stretches the texture. A 512x256 render over -1,-1,1,1 squeezes twice as much texture down as across, so shapes come out distorted. When the user has not chosen a region, one texture unit should span as many pixels across as down. Regions already matching the image shape should be left exactly as they are. Tiling must not break: if the plug-in's "Wrap X"/"Wrap Y" switch is on, the repeated axis must keep its whole period. Separately, the normal map's Y direction should also be settable by naming the convention with --normal-convention (OpenGL or DirectX), not only through the y-down switch.

Today the render setting passes the region on unchanged whatever the image size. So a wide image over -1,-1,1,1 maps two units of texture onto 512 pixels across and two onto 256 down. Nothing relates the region to the pixel aspect. The fix belongs where the region is settled for a render. I add a pure function, aspect_region, that keeps the extent along the longer image side and the centre, and sets the shorter side's extent to match the pixel ratio. Over 512x256 that gives -1,-0.5,1,0.5. A square image, or a width or height below 1, returns the region untouched.

The edges need care. I compute the centre as y0*0.5 + y1*0.5 rather than halving the sum, so it does not overflow near the largest doubles. The extent product can still overflow, so any non-finite corner makes me return the input region as given. A region saved from an earlier wide render should come back bit for bit, not be refitted through rounding. So I compare (x1-x0)*height with (y1-y0)*width, and if they are equal I return the original.

Fitting always is wrong when the plug-in wraps. Cutting y on a wide image with "Wrap Y" on would leave a partial period, and the image would not tile. I keep that decision out of aspect_region so the function stays purely geometric. A second function, unchosen_region, looks up the "Wrap X" and "Wrap Y" parameters. It counts one as on only if it exists, is a Switch, has a slot inside params, and is non-zero. If the axis that would be cut is wrapped, it returns the region as given and sets *stretched, so the caller can say the texture is stretched. Callers still need a look: they should call this only when neither the user nor the preset pinned a region explicitly, and decide how to report *stretched.

For the normal map, a NormalConvention setting writes the same normal_map.y_down field, parsed from the convention name, probably DirectX meaning y down. Then the two options cannot hold separate state. The command line refuses --normal-y-down combined with an explicit OpenGL convention.

Tests should pin these behaviours. 512x256 over the default gives -1,-0.5,1,0.5, and the tall case should mirror it. A square image, and an already-proportional region, should come back bit-identical. Huge corners should come back unchanged. Wrap Y on a wide image, and Wrap X on a tall one, should keep the region and set stretched, while Wrap X alone on a wide image still fits. Both convention names should map to y_down correctly.